The ordination window does two jobs by itself. It pairs its Points and Sequence mode buttons so that at most one is down. It also keeps the link to its deformation window: opening the window, handing over a point or sequence, stopping the animation, closing it quietly, and ignoring a close that arrives after the window is gone. A regression window is now coming that needs the same behaviour. Copying the code would let the two drift apart. The wanted result is one shared implementation, with the ordination window behaving exactly as it does today.

Today OrdinationWindow handles the deformation link itself. OpenView calls opener_ with a close callback guarded by a weak_ptr to alive_, and keeps both a raw view_ and a QPointer viewWidget_. deformationView returns view_ only while the widget still lives. CloseViewQuietly sets closingView_ so that the close it causes does not reach ViewClosed as if the user had closed the window. The mode buttons run through a non-exclusive QButtonGroup and ModeButtonToggled. That method turns off the other button under a QSignalBlocker, then starts the right mode, or ends the modes when a button goes up. None of this depends on ordination itself, and the regression window will need both pieces.

I'm moving the link into a DeformationLink member built with the window, the source and a close callback. The window then forwards to it: SetOpener, view(), HandOver with a flag for point or sequence, StopAnimation and CloseQuietly. The alive_ guard and the closingView_ check move inside the link. ViewClosed keeps only the window's own reaction, which is to end the modes and raise both buttons. The destructor still calls CloseViewQuietly. I can no longer reset alive_ there, so the link must make sure that no callback fires during or after destruction. I still need to check that part of DeformationLink carefully. The button pairing becomes a free PairModeButtons in the speed-button helpers. It takes a down callback with a points flag and an up callback. Both callbacks in the window finish with ModesChanged, which updates the mode controls and repaints the plot. The group is parented to the points button, so the window no longer needs modeGroup_.

Tests should check that pressing one mode button raises the other without a spurious up. Pressing the down button should end the modes and close the view. A user closing the deformation window should raise both buttons. Destroying the ordination window with a view still open should not crash. The dialog walk also grows to cover the regression window.